The AccessTree grant test requires a pre-existing plain file, old.txt, to end up with an rwx entry for the site group and an rwx mask. That puts execute on an ordinary data file and ties the test to one exact ACL. The test should stop requiring that outcome.

Today the grant test checks the getfacl output of several paths. For the site root it expects the named group with rwx plus matching default entries. For prot/file.txt it expects only group:root:r-x and no site-group entry. For site/old.txt, a file that existed before the grant, it expects user::rw-, group::r--, G():rwx, mask::rwx and other::r--. That last check is the problem. It asserts an execute bit on a plain text file that nothing in the test needs. It also fixes one exact rule for how existing files are touched, and that rule is probably being revisited alongside this test.

I am dropping only the old.txt expectation. The site root, prot/file.txt and later-created-file checks stay as they are. The protected file still shows that the grant does not reach what was cut off, and the defaults still show that new files inherit access. Rewriting the expectation to rw- would swap one guess for another. If existing-file handling needs to be pinned, a separate, focused test is the better place for it. I still need to check whether any other test relies on old.txt carrying G():rwx.